Every search entry is written to the client socket separately, and the result follows in a write of its own. A short search answer therefore costs several small writes and wake-ups per lookup. Small answers should go out in one write, with entries ahead of their result, while large answers still stream.

Right now SendResponse takes c_pdumutex, checks under the table lock that the operation still belongs to the connection, and then calls ber_flush on each BerBuffer. So a one-entry search does two socket writes. I want an optional hold flag, defaulting to false so existing callers keep their behaviour. With it set, a response that still fits under a small limit (16 KiB) is appended to a per-connection buffer, c_heldOutput. The next unheld response then goes out together with the held bytes in a single sockbuf_write, and once the limit is hit the held bytes go out with that response and holding starts again. I keep the buffer per connection, not per operation, because the ordering I need is on the connection's socket, and it is already serialized by c_pdumutex.

Edge cases: a handler can end without sending a result. For that I add FlushHeldOutput, and the dispatcher calls it after the handler unless op->o_sink is set. If the connection has closed or been reused, the held bytes are discarded. After a failed write they are dropped too, because the stream is already broken. A test should show that a held entry reaches the client only after a flush, and that an entry followed by its result arrives in one read with the entry first.